The shared helpers for the visual-object tests no longer fit what those tests need. The hand-written rectangle hit tester duplicates behaviour the engine's own hit testers should be checked for, and it no longer matches the hit-tester interface, whose initialisation now also receives the factory. Tests that depend on image sizes each define their own fixed-size texture and cannot simulate a texture that is still loading. There is also no easy way to put a checked-in data file into the temporary asset folder. The shared support should cover all three, so each test file stops inventing its own.

The support header today gives the factory fixture a TRectHitTester. It reads depth and a dx1/dy1/dx2/dy2 box from its node, hit-tests against the owner's world delta, records the state names it is told about, saves itself back as a "hit_test" child, and has a helper, Around, that builds a square tester. It is registered under "TRectHitTester" in the fixture's setup. Its Init takes only the owner and the node. The hit-tester interface now expects Init to receive the GIVFactory as well, probably so a tester can load images or other data through the factory. The rectangle tester would have to be rewritten against that signature. It also tests a fake rather than the engine's real testers, which probably depend on texture sizes.

So I am dropping it rather than porting it. Tests that need real hit testing should use the registered engine classes with real textures. The one thing a fake is still needed for is the failure path, a tester whose Init refuses. TRefusingHitTester covers that. It derives from GHTEmpty, so it inherits every other method, and it only overrides the three-argument Init to return false. The fixture registers it in place of the rectangle tester. Any test that still names "TRectHitTester" or calls Around has to move to the real testers, and the fixture's tests need a look for that.

Real hit testers and frame sizes need textures with a known size. Another test file already carries a TSizedTexture, a texture that draws nothing and reports a fixed width and height. I am moving it here so both files share it. The other file keeps a using-declaration for KV50::test::TSizedTexture and includes this header. I am also adding a public pending flag. While it is set, IsPending returns true and GetWidth and GetHeight return 0. That lets a test pin down what happens when a texture is still loading: a hit test or layout must not treat zero as the real size, and should settle once pending is cleared. Lock returning false and Unlock doing nothing are kept unchanged.

To make TTexture::Get hand out these textures, I am adding TTextureMap. It saves the current creators from GetTextureCreators, installs a loadByName that looks the name up in a public std::map of names to TTexturePtr and returns null for anything else, and restores the saved creators in its destructor. It is non-copyable, because a copy would restore the creators twice and its captured this would dangle. The lambda captures this, so the object must outlive any texture loads made through it. Declaring it as a member or local inside the test is enough for that.

Some tests want realistic input, such as rxm atlases or description files, kept under tests/data rather than written as inline strings. Fixture copies a file from KV_TEST_DATA_DIR into the asset folder through the existing Asset helper, so it must run before Mount. It opens the file in binary mode and uses ASSERT_TRUE with the path as the message. Because of ASSERT it has to stay a void member. A missing fixture then stops the test with the file's name instead of failing later in a confusing way. This needs <fstream> and <iterator>, and the map needs <map>. render/texture.h brings in TTexture and the creator functions, and the header comment is updated to describe the new set of helpers.

Tests built on this should check several things. A refusing hit tester makes the load report an error through the sink. A sized texture gives the expected extent. A pending texture reports no size until the flag is cleared. The previous texture creators come back after a TTextureMap goes out of scope.